A worker start can fail because the system gives no new thread, for example when a thread or memory limit is reached. Today that case is not treated as a real outcome: the window's pass asserts as if a worker were still running, and there is no way to test it. The wanted outcome: the failure is reported and the pass ends at once, so the wheel stops, the menus return, the game is left as it was, and the gate stays free for the next start.

The header says `start` returns false only while this worker's previous run, or another worker of the same gate, has not ended. `WinMain::startPass` relies on that: it asserts `started` with "a worker still runs", so builds with assertions stop there. In builds without assertions it files an internal-error report and ends the pass. But thread creation itself can fail, and that is a legitimate refusal with no running worker behind it. I am documenting that case on `start`. In `startPass` I am moving the assertion before the start, as `!anyWorkerRunning()`, so it checks the launcher's rule and not the result. A false return then falls into the existing recovery, and the report text becomes "startPass, the worker did not start".

Such a failure cannot be produced on demand, so I am adding a static test hook, `failNextStart`, that makes the next start of any worker fail as the system would. The implementation must release the gate on that path. Tests should pin this down. After the failure the worker reports NotRunning, `waitUntilStopped` returns, and either worker can start afterwards. At window level, both a board display and a search end cleanly: the wheel is hidden, the game is unchanged, exactly one report appears, and the next pass publishes normally.